Network UPS clients such as upscmd cannot send instant commands to the UPS through our server today. LIST CMD comes back empty, so a user on another machine has no way to start a battery test, toggle the beeper, or order a turn-off. We want the server to offer each family's commands under the standard network names clients already know, such as test.battery.start.quick, beeper.toggle and shutdown.return. Each name should send exactly what that family's own menu item or turn-off sends, and only for families that support it. The user's rights must be checked before anything is sent.

The command table today maps each UpsAction to the text a model family expects, and BuildCommand produces that text given the model key, whether a self-test is running, and an argument. Nothing maps those actions to the names network clients use. That is why the session answers LIST CMD with nothing and has nothing to dispatch for INSTCMD. I want three things next to BuildCommand. NetCommands(modelKey) lists the commands a family supports, in table order. FindNetCommand finds a name case-insensitively and returns nullopt when the family has no command of that name. BuildNetCommand produces the text. I am deriving this from the existing table rather than keeping a separate network table, so the menu and the network can never drift apart.

The subtle part is the self-test case. BuildCommand switches a row to its other text while a test runs, so a start can become a cancel. Over the network, test.battery.stop already has its own name, so test.battery.start.deep must stay "TL" during a test. If a row has no text at all while a test runs, as VESPERA's quick test does, the network command must send nothing too. The turn-off also takes the delay argument. For BACKUP with "2" it should give "S02R9999", and for ON LINE "S02#S02".

The test should check, for each family key, every name and the text it builds, in order. That includes the fallback key, which has only shutdown.return. It should also check that name lookup ignores case, that the deep test keeps its text while a test runs, and that unsupported names such as load.off, or beeper.toggle on ON LINE, are absent. Elsewhere, the session needs to serve LIST CMD and CMDDESC from this list. The server needs per-user instcmds rights and a primary-only shutdown.return. It also needs to place the built text in the pending-command slot.